Loading an XML document by path misbehaves when the path names something other than an ordinary file. If a folder carries a document's name, its reported size can turn into a huge allocation. If a FIFO or device carries that name, the open can hang. The load should refuse anything that is not a regular file, without reading a byte, and report an I/O error. A missing file should still be reported as "file not found". Callers that need their own parse options should get the same protection.

Today loadFile hands the path straight to pugixml's doc.load_file, and pugixml opens and reads whatever the path names. There is no check on what kind of object sits at the path. A directory's size can lead to an absurd allocation, and a FIFO or terminal can block the open or the read. Other code that reads documents by path, such as the archive reader, is also moving to a non-blocking open for the same reason. Here I want one place that does the reading for all XML loads, and that returns pugi's xml_parse_result so callers with their own options still get the detailed status.

I open the file myself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot hold the open up. I fstat the descriptor rather than the path, so the check applies to the object I actually opened. Anything that is not S_ISREG gives status_io_error, and ENOENT or ENOTDIR at open time gives status_file_not_found. I allocate the buffer with pugi's own allocation function and read it with the existing bn::win::readAll, then pass the buffer to load_buffer_inplace_own so the text is not copied again. If the read fails, I free the block with pugi's deallocation function. An empty file has no block, so it goes through load_buffer with an empty input and lets pugixml report what it reports for that case. I call doc.reset() up front so a failure leaves an empty document.

The new function gets a declaration with defaulted options and encoding in the header, and loadFile becomes a thin wrapper over it. Tests should check that a directory path yields status_io_error, a missing path yields status_file_not_found, a FIFO returns promptly with status_io_error, and both normal and empty files behave as before.